A helicopter that lands on a pad, stands there, and then departs does not leave the ground. Its position reports climb away from the pad at hover speeds (5 to 30 kt), far below any take-off roll speed. So the departure logic never treats the climb as a take-off. The aircraft instead drives along its airborne reports on the ground, hundreds of feet below where they say it is. The same happens to any departing aircraft that reaches a report in the air while still on the ground. Such aircraft should be flying at their reports' heights as they come due.

In groundStep, a departing aircraft that is not yet in phaseTakeOff is pushed into the air only if the current report is on the ground, the next one is airborne at a speed of at least takeOffRollKt, and restOfStreamAirborne(a) holds. For that case it rolls half the leg (dt / 2), works out altRate with climbRateToFirstAirborne, and spreads its heading change over the roll. A helicopter fails the speed test, because its climb-out reports come in at hover speeds. Nothing else lifts it either, so it keeps taxiing along the leg under the reports. An aircraft whose current report is already airborne while it is still on the ground fails the condition too, because it requires a ground report. Probably a late aircraft that fell behind its stream gets stuck the same way.

The fix is to widen the condition rather than add a separate branch. The climb counts when the next report is airborne and the rest of the stream stays airborne, and one of three things holds: the current report is airborne, the next speed reaches takeOffRollKt, or a.category is categoryRotorcraft. I keep one path because it already handles the climb rate and the curve onto the runway, and I don't want two copies of that. Lowering takeOffRollKt for rotorcraft would be the other option, but it would still leave the aircraft rolling half a leg, and a helicopter doesn't roll. In both new cases the roll is set to zero, so the aircraft lifts off at once.

There is one edge case with a zero roll. When there is no curve, the heading rate is currently divided by max(roll, 1), so the turn onto the leg would happen in a single tick. I'll spread it over 100 ticks (a second) when there is no roll. climbRateToFirstAirborne gets a roll of 0, and I still need to check that it handles that sensibly. An aircraft whose next report is on the ground, or whose later stream goes back to the ground, must still not take off, whatever its category.

For tests, I'll extend the table in the Motion unit test with a current-airborne flag. It gets cases for a light aircraft already airborne at 30 kt, rotorcraft going 0 to 10 and 5 to 20 kt (with and without a later level pair), and a rotorcraft whose reports stay on the ground. In the flight-level test, an EC35 approaches a pad at the park airport, stands for six reports, then climbs east at 5 to 30 kt. The test checks that there is a single creation, no removals, and that it reached phaseTaxi. It also checks that, where each later climb report is due, the altitude is within 150 ft below that report's.